Hand-overs from a second instance reach the receiver the moment they arrive, even while the window is in a state where it should not react to them, such as during a modal loop. There needs to be a way to hold hand-overs for a while and release them later. While held, they should be kept and refused exactly as they are before any receiver is set, under the same limit. On release, they should be delivered in arrival order, and a receiver set while they are held should also wait.

Today `HandOverWindow::OnCopyData` calls `receiver_` directly whenever one is set and queues into `pending_` only when there is none. It returns FALSE once `kMaxPending` are held. `SetReceiver` drains `pending_` by calling the new receiver while `receiver_` is cleared, and sets it only afterwards, so that anything arriving during the drain queues behind. Delivery therefore happens in two places with different rules, and there is nowhere to say "not now".

I want one path. `OnCopyData` always queues, subject to the existing `kMaxPending` check, and then calls a single `DeliverPending` routine. That routine drains only while there is a receiver and the window is not paused. A pause flag plus `Pause`/`Resume` then gives held hand-overs the same cap and refusal as the no-receiver case, with no second queue or second limit. `SetReceiver` and `Resume` both call the same drain. A `delivering_` guard keeps a hand-over that arrives inside a receiver call queued behind the earlier ones, which preserves the ordering the old comment cared about. The receiver is still copied before each call because it may replace or drop itself. On the window side, probably the modal-loop tracker pauses and resumes the hand-over window, and `Close` still clears everything.

The test should pin down that nothing arrives while paused, that resuming delivers in order, and that later sends go straight through. Paused, exactly `kMaxPending` sends are accepted and the next returns FALSE, and resuming then delivers all of them. A receiver set during a pause delivers nothing until resume.